The Chinese names of the live measurements (cells, total voltage, current, temperatures, analogue inputs) are built inside the link layer's field table, apart from every other user-facing text. They should be defined with the other Chinese texts, so the link layer only knows where each value sits and how it scales.

Right now `BuildTable` formats "电池%d" into a char buffer with snprintf and hard-codes "总电压", "温度1" and the other names. Each `LiveField` stores them in its `label` member, and the acquire command and the report read `fields[k].label`. That puts display wording into protocol code, and every caller builds the whole table just to get a name. I'll drop `label` from `LiveField` and add `LiveFieldLabel(size_t)` to the texts module. It derives each name from the field index using the `LiveReading.h` constants instead of keeping a second list of strings. Cells are numbered `field + 1` below `kLiveCells`. Total and current are exact matches. Temperatures are the indices below `kLiveAnalogs`, numbered from `kLiveTemps`, which probably assumes the temperatures come right after current. Everything else counts as analogue.

The acquire loop then runs to `kLiveValueCount`, and `DrawCells` and `DrawOthers` no longer need the table. The test should pin index 39 to "电池40", `kLiveTemps + 2` to "温度3", and 46 to "模拟量2".